Exporting a report from the Computed Costs form silently overwrites an existing file, while Save As asks first. The export should ask before replacing a file too, with the same wording and a safe default of No, so a mistyped name cannot destroy earlier work.

Save As asks before replacing a file, but only because the document code builds its own "already exists" question inline. The report export has no such check. AskFileName passes DontConfirmOverwrite to the save dialog, and that is probably right: Save As adds ".vlm" only after the dialog returns, so the dialog's own check would look at the wrong name. The question has to be asked about the final path. So I'll move the question into the FileDialog code as one helper, taking the parent, the path and a caption. Save As can call it, and the export handler in the computed-costs dialog will need to call it as well; that call site still needs a look.

The helper lets the name through when nothing exists there. For an existing folder it does not ask "replace?", because the write will fail anyway and report its own error. It shows the path with native separators, uses a Warning icon, offers Yes and No, and defaults to No. The export test should show that No leaves the truncated file untouched, that Yes replaces it, and that cancelling the file dialog writes nothing and shows no message.